The two steps of a manual task that call the service, uploading the video and creating the workflow, each open with the same preamble, written out twice. It checks that the user is signed in and stores the step's failure if not. It sets up a cancel token for the run, refreshes the auth token and logs if the refresh fails. Then it stops if the executor is gone, the run was cancelled, or a newer run has started. Any fix to these rules has to be made in both places and can drift apart. I want one shared definition, so both steps behave identically now and later.

Today uploadVideo and createWorkflow both start with the same prologue. They call m_authHandler->isSignedIn() and, when signed out, co_await storeFailure with their own code and message (kUploadVideoCode/kUploadVideoMessage or kCreateWorkflowCode/kCreateWorkflowMessage). They create a platform::CancelToken and register it via setCancel. They co_await refreshAuth() inside a try that only logs with qWarning. Then they bail if !*alive, the token is cancelled, or run != m_run. After that each uses `cancelled` for its own service call. The only difference between the two copies is the failure code and message.

I'll pull this into a private coroutine that takes the run, code and message and returns a QCoro::Task<platform::CancelTokenPtr>. A null pointer means "the step ends here", whether the failure was stored or the run went stale, and a live pointer is the token the caller keeps using. Returning the token is better than a plain bool, since callers need it afterward for later cancellation checks, and it avoids a separate out-parameter. Each caller keeps its own `alive`, `task` and `id` copies, because it still needs them after the awaits. The helper reads m_task->id directly in the signed-out branch before any suspension, so that matches the old captured id. The helper also captures m_alive before awaiting, so the liveness check after refreshAuth still uses a shared flag that outlives `this`.

The header needs the declaration next to uploadVideo, with a short comment on the null-versus-token contract. Tests should pin down several cases. A signed-out run stores the step-specific failure code and message for each step and makes no service call. A cancel during the token refresh, or a newer run started meanwhile, ends the step quietly with nothing stored. A normal signed-in run proceeds with the token still wired to setCancel, so a later cancel still takes effect.